Per-item machine settings are not honoured when a job is built. An item marked with lumacraft:airAssist="on" or "off", or with lumacraft:laserMode="M3" or "M4", burns with the same air and laser mode as everything else. Two fills with equal print parameters but different air still share one raster group. The "fill and cut" mode (lumacraft:fillAndCut) and the dithered picture modes (floyd, jarvis, stucki, atkinson, sierra, bayer) also need to produce correct jobs. Unknown values must be ignored, and items left as they are must burn exactly as before. The job tests should pin all of this down.

The job tests already build a design through JobRun, check the records and raster groups, and trace burns with ScriboTest::traceJobText. None of them looks at the M-words a job uses for the laser mode (M3/M4) or the air (M8/M9) around each item. Now that the assembler is learning per-item air assist and laser mode, and raster groups are probably keyed on the machine choice as well as the print parameters, I need tests that say exactly which of these words wrap each item.

Comparing the full G-code text would be brittle, because every coordinate and feed would be frozen into the expectation. So I add a small helper, machineWords. It takes the lines between Header and Footer, keeps M3, M4, M8 and M9 as they are, and folds every other run of lines into one "move". The expected sequence then reads like a story of what the air and laser do around the items. Every job starts with M4, M8, M4, M8, so each row compares against that start plus what the item adds.

The data-driven cases cover the meaningful combinations. A cut left as always adds nothing, and so does a cut with values the parser does not know ("yes", "M7"). That checks that an unknown value behaves like an absent one. Air on wraps the item in M8…M9. Air off puts M9 before the cut. Constant power puts M3 before the move. Saying M4 explicitly changes nothing. An engraving left as always turns the air off first, so the default keeps its current meaning. With air on and two passes, each pass turns the air back on and it goes off once at the end. Ordering matters too. In a nested pair the inner outline is cut first, so a constant-power inner rect must be followed by M4 before the outer one. After an engraving with air, a cut left as always keeps the air the rows left, which is off, with no extra M8. A separate test uses two equal fills that differ only in air. It expects two raster groups, each burned with its own air, with the second one's M9 coming after the first group's closing M9.

For fill and cut, I place a 40 by 40 mm outer square and an 8 by 8 mm inner square, with the inner one last in the file. That way only the ordering, not the file order, can put its cut first. The trace must show every relative (engraving) segment before any absolute (cut) segment. The first 32 mm of cutting must lie inside the inner square. The total cut length must be 32 + 160 with both flagged, and 32 with only the inner flagged, and the bounding box must match. When neither is flagged there is no cut at all, though the engraving still runs.

For dithering, I render a 40 by 40 grey PNG at 191, about a quarter dark, encode it as a data URI with QBuffer and QImage, and place it at 250 design units so it burns as 40 rows at 0.5 mm. Each dither mode must burn only horizontal segments at power 1000. The burned area, taken as length times spacing over the 20 by 20 mm picture, must fall between 0.15 and 0.3. The band is loose on purpose, because the exact dot patterns differ between the algorithms and an exact value would lock in details of each one.

Outside this file, the assembler needs to read the machine choice per element, which the helper-signature change to addParameterOnce suggests, and to carry it through to emission. I still need to check that vector outlines keep their choice in the order they are collected, so that the inner-first sorting does not separate an outline from its choice.